The intercom link over the real intercom can be allocated but never released. Its status subscription and its hold on the intercom's record stay alive for the rest of the program, which is a problem for callers that are torn down, such as tests or restartable services. Callers need a way to free a link that ends the status subscription and lets go of the intercom's record.

Today intercom_link_alloc placement-news a ChannelLink into mivo_malloc memory, and the header says it lives as long as the program. subscribe_status calls mivo_state_get_subscribe and discards what it returns, so nothing can later unsubscribe. The intercom record is opened lazily through intercom() at the first open or subscription. ChannelLink has no destructor, so neither the subscription nor the record is released.

I plan to keep the subscription handle in a member written only on the user's thread, and give ChannelLink a destructor. It unsubscribes if a subscription exists and closes RECORD_INTERCOM only if intercom_ was actually opened, so a link that was never used closes nothing. A free function, intercom_link_free, casts back to ChannelLink, runs the destructor explicitly and calls mivo_free, which matches the placement-new allocation. Plain delete would not do that. I leave the channel open on purpose, because the intercom may still deliver to it. The header must say that the receive callback's context has to outlive the intercom. A test should check that freeing an unused link closes nothing and that freeing a subscribed link stops status callbacks.